When the program is started in user-menu mode, the command loop ignores that request and goes straight to the panels. It should instead first show the user menu stored in the file named after the setup file, with the extension "DAT". In that menu, %1 and %2 should expand to the directories of the active and other panel that a restart shows again. If there is no setup path, it should beep instead.

Today runCommandLoop copies setupPath and osText from CommandLoopSettings into programState and then sets up the keyboard layout and window layout. Nothing acts on settings.userMenu, so a start in user-menu mode behaves exactly like a normal start. The menu machinery already exists in exec/user_menu and exec/command_template: runUserMenu, setUserMenuMode, and setTemplateDirectories for %1/%2. I probably only need to call them at the right moment. That moment is right after setupPath is stored, because runUserMenu takes state.setupPath to locate the menu file, and before the keyboard and layout setup.

I'll put this in a small helper, runStartupUserMenu, in an anonymous namespace. I won't reuse the Alt-F7 path that the hook file is getting (userMenuHook calling setPanelDirectoriesForTemplates and openUserPulldown). That path needs a LoopContext, and at this point none is ready, so I take the directories straight from state.panels[activePanel] and state.panels[1 - activePanel]. Either panel may be null, so each falls back to an empty string. An empty setupPath means there is no menu file to find, so I call rejectBeep and return. User-menu mode is switched on only around the runUserMenu call and always switched off afterwards, and the result is deliberately ignored. A test should pin down three things. The menu opens before the loop starts when userMenu is set. %1 and %2 expand to the active and other panel directories, or to empty when a panel is missing. User-menu mode is off again once the call returns.